The table window has a single, fixed size today, and on a large or high-density screen it looks small. Players want to pick a larger table size and to drag the window bigger, with the whole table scaled to fit. At those sizes the cards, buttons and other pictures must look as crisp as they do at their normal size. A blown-up copy of the small picture is not good enough, because it comes out either blocky or blurry. Each picture also has to keep its normal design size on screen, so layout and mouse positions still line up.

Right now `ResourceCatalogue::picture(number)` paints each picture once at its design size and caches that one image per number. The window is not resizable, so that is all anything needs. Once the table can be shown at 150% or at whatever size a dragged window gives, the only thing anyone could do with the cached image is magnify it. A fast transform pixel-doubles it into blocks. A smooth transform blurs every edge and every letter. Neither matches the sharp vector-drawn look the painters produce at 1:1.

The painters already draw with QPainter (text, paths, curves), so the cleanest fix is to let them draw again at the finer size. I plan to give `picture` a scale argument. It will paint under a thread-local `PaintKit::Scale`, which `blankImage` and `begin()` honour. The image gets the finer pixel count, and the painter is scaled so the painters keep working in design coordinates. The exact factors come from the rounded pixel size divided by the design size, so the picture fills its pixels edge to edge. The result carries a device pixel ratio equal to the requested scale, so it still lays out at design size. A scale that is not greater than zero returns a null image. Scale 1, or a picture with an empty design size, paints as before. The cache keys on the scale times 1000, rounded, and keeps the two most recent sizes per picture, so a window drag does not pile up images. Any painter that makes its image some other way than `blankImage`/`begin()` would silently stay coarse, so every painter still needs a look.

The test for this lives in the catalogue tests, and it has to tell a genuinely repainted picture apart from the two cheap fakes. For every picture number, at 1.5 and 2.0, I check the size (design size times scale, rounded) and the device pixel ratio. At 2.0 I run three checks. First, the share of 2×2 blocks that are not one colour must exceed 0.02, which a pixel-doubled image cannot reach. Second, the sum of squared neighbour steps must exceed 1.8 times that of the design image smoothly scaled up, which catches smoothing. Third, for the card faces (numbers below 300 whose value mod 100 is 1 to 53), the fine image smoothly scaled back down must differ from the design image by a mean channel difference under 2.5 on a 0–255 scale. That keeps the repaint faithful to the design rather than a different drawing.

I keep the helpers plain and local. `distance` converts both images to RGBA8888 and averages byte differences. `edgeEnergy` works on grayscale. `unevenBlocks` compares raw pixels. That needs `<cmath>`. The thresholds are loose enough for antialiasing noise but far from what either fake reaches.

Elsewhere, the window gains a View menu and a table scale that it keeps when resized, and its test no longer demands a fixed size. Mouse presses must map back to design pixels. Animation timing should subtract paint time from waits, since painting at larger sizes costs more. Those changes have their own tests.